The pupil page charts only the weekly percentage of every exercise together, so a teacher cannot follow progress on a single exercise such as FormEs8. A per-exercise chart should plot only the weeks in which that exercise has first tries, and be empty for exercises without answers. Separately, week labels like "settimana 53 del 2026, dal 28/12" are clumsy; the year belongs on the Monday's date instead.

Right now `serie()` walks `settimane`, the weeks with every exercise together, and makes a point for each week whose `conteggi.quota()` has a value: the Monday, the quota times 100, and `primi`. Each `Esercizio` already keeps its own `settimane`, so nothing new needs computing. I only need to pick which list to walk. I'm giving `serie` an `int esercizio` parameter that defaults to 0, meaning every exercise together. That keeps existing callers unchanged and avoids writing a second near-duplicate function. The function searches `esercizi` for the matching `numero`. If a non-zero number matches nothing, it returns an empty list. It must not fall back to the combined weeks, because `esercizi` only holds exercises with answers, and a missing one should draw an empty chart.

In `nome()` I'm dropping the `anno` argument and formatting `lunedi` as dd/MM/yyyy. The header comment and the test expectation then become "settimana 53, dal 28/12/2026". A test should check that FormEs8 yields exactly one point, Monday 28/12/2026 at 0%, and that `serie(3)` is empty. Giving `Punto` a defaulted equality operator probably makes comparing points easier.